The viewer windows each build the bold, captioned buttons of their button strip with their own copy of the same steps. The view form and the J viewer repeat the same creation, naming, placement and bolding. This duplication should go so the strips are made one way and stay consistent, with each window keeping its own positions, tab order and default-button behaviour.

Right now the `button` lambda in `ViewForm`'s constructor makes a `QPushButton` on `picButtons`, sets its object name, gives it a geometry of `Px(60)` from the top with the given width and `Px(375)` high, and makes its font bold. Then it sets the "TabIndex" property. `frmViewJ` has its own lambda with the same four steps at different coordinates, followed by `setAutoDefault(false)`. Only the geometry and the steps after it really differ between the two.

I'll add one free helper, declared next to `Top_Line` in the shared header and defined beside it. It takes the strip, name, caption and a `QRect`, and returns the bold button. Each lambda keeps its own extra step, so `TabIndex` and `setAutoDefault(false)` stay where they are. A `QRect` argument lets each caller keep its own placement. I'm not turning the lambdas into one shared helper, because their extras differ. A test could check that a strip button has the right name, caption and geometry and is bold.